When a single screen's full-screen window uses an interlaced stereo mode (horizontal interlace, vertical interlace or checkerboard), the two eye cameras the viewer creates for it always draw as if the window starts at the screen's corner. On a screen whose position puts the window's rows or columns out of step with the display's own interlace pattern, each eye lands on the wrong rows, so the left and right images reach the wrong eyes. Each eye should land on the screen's own rows for these windows too, the same way it already does for cameras that draw both eyes themselves.

Right now the file offers `Follow`, which adds an `EyeSwapCallback` to a camera that draws both eyes itself. Once the update callback has seen the window's traits, it runs again only when x, y, width or height change. Each time it does, it asks `DesktopDisplay::WindowOrigin` for the window's real origin, passes that origin and the height to `Swapped` with the current stereo mode, and calls `Swap` when the answer changes. `OutputVideoClass::FollowInterlacedEyes` hands `Follow` only the slaves for which `SnapImageDrawCallback::EyesDrawnBy` returns more than one. The per-eye slaves of a single screen's window get nothing, and its comment even says they "start at its corner and stay." That is the bug: their interlace phase never matches the screen.

Those eye cameras choose their eye through a stencil test. The viewer sets up a mask camera that writes the stencil buffer, and each eye camera carries an `osg::Stencil` attribute whose function is EQUAL or NOTEQUAL against a shared reference. Swapping the eyes therefore means exchanging the two tests, which flips EQUAL to NOTEQUAL and back while keeping the ref and mask. I could try to re-run the mask camera's pattern with an offset, but that mask is something the viewer builds, and touching its drawing is more invasive than flipping two comparison functions. The mask's own camera uses a test that always passes, so it falls through both branches untouched. A camera with no stencil attribute is skipped altogether.

This is a one-time placement, not a callback. The other header describes these as full-screen windows, so the window shouldn't move and one check at setup should be enough. Since the test is flipped in place, calling `Place` a second time on a swapped window would undo the swap. The name and the "once" in the comment make that the contract.

To avoid writing the same logic twice, I'll move the mode check into an `Interlaced` helper and the origin-plus-`Swapped` query into a `WindowSwapped(gc)` helper. `EyeSwapCallback` and the new `Place` can then share both. `Place` has to bail out when stereo is off, when the mode isn't interlaced, or when the camera has no graphics context, no traits or no state set. Because `getStateSet()` can return null, I won't create a state set just to have one.

On the caller side, `FollowInterlacedEyes` needs to send every slave with a graphics context either to `Follow` (more than one eye drawn) or to `Place`. It also needs its comment updated, and the header needs a declaration. A test should check these things. On a window whose origin makes `Swapped` true, each eye camera's EQUAL and NOTEQUAL are exchanged, with the ref and mask kept. On an unswapped origin, nothing changes. A stencil with an always-pass function stays as it was. In non-interlaced modes, or for cameras with no stencil attribute, `Place` does nothing.